The result list sorts its Size column as text, so "10KB" lands beside "1KB" rather than after "3KB". Clicking the Size header should order rows by how many bytes each size names, and flipping the sort should keep rows tied to their hits.

The list is a QTreeWidget whose rows carry a "j=N" key and a picture number in item data. Sorting goes by the visible text, which is why sizes come out wrong. The main window is moving LView onto models behind sort proxies, a hit model for search results and a standard-item model for topics. LView therefore becomes a plain QTreeView, and the row-by-item calls this test helper relies on, topLevelItemCount, topLevelItem and text, stop existing.

In the helper I read rows from whatever model the view shows. column() walks rowCount and takes index(i, c).data() as a string. image() reads Qt::UserRole + 1 at column 0, which I expect still lines up with the link-state role the main window now uses for pictures. That needs a check, or image() should use the named role instead. Going through the view's model means the helper sees the proxy's sorted order, which is what the tests assert. It also works in both hit and topic views. The sorting tests should pin down that Size sorts numerically in both directions, and that a link check still finds the right row after sorting.